When the figure cannot be saved after OK in the dialog, the user gets no explanation and the host only shows 未実行, while the program still exits with 0. The dialog should name the exchange file, say whether it is read-only, and exit with 3, as a run without a window does.

Today DialogFlow::RunAndSave returns whatever Run produced. For a failed save that is OutcomeKind::NotSaved with an empty message, so the dialog has nothing to show. DialogExitCode maps only OutOfMemory and NoExchangeFile to 4 and everything else to 0. The explanation already exists, but only inside OutcomeText for the console: it checks FileIsReadOnly on paths.ExchangeFile() and picks MessageId::LeftReadOnly or NotWritten. Rather than copy that branch into the dialog path, I will pull it into a NotSavedOutcome(paths, language) next to NoExchangeFileOutcome. It builds a NotSaved outcome with an error message. OutcomeText then uses that helper's message, and its file string moves into the NoExchangeFile branch, the only branch left that uses it. In RunAndSave I fill the message only when the run left it empty, and only after SaveSettings, so settings are still written. DialogExitCode gains NotSaved → 3, and the header comments need updating to match.

A test should cover both a failing saver and a read-only exchange file. It should check the kind, MessageKind::Error, the message text naming JWC_TEMP.TXT (with "read-only" in the second case), exit code 3, and that the exchange file's bytes are unchanged.